The test SettingsFilesGoToTheUserFolderWhenTheProgramFolderIsNotWritable uses the real per-user application data folder. It deletes LastConfig.bin there before and after it runs. When several test processes run at once, they all write settings into that same folder, so this test can read or delete another test's file and fail at random. It can also throw away a developer's real saved settings. The test should run against a user folder of its own, leave the real one untouched, and give the same result no matter what else is running.

Right now the test points the program folder inside a regular file, so it cannot be written. It then takes QStandardPaths::writableLocation(AppDataLocation) as the user folder and removes LastConfig.bin from it, both at the start and at the end. That folder lives under the real home directory and every test process shares it. Another test writing its settings there at the same moment can leave a file that this test reads. This test's clean-up can also delete a file someone else just wrote. Quietly removing the file also hides the fact that the starting state was never guaranteed.

My plan is to give the test its own home. The fixture already has a temporary directory, tmp, so I make a "home" folder inside it. For the test's lifetime I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at that folder and its usual subfolders. A small RAII helper in an anonymous namespace does this. It records whether each variable was set and what it held, and on destruction it puts the old value back or unsets the variable. I delete copying so a second restore can't happen. I considered QStandardPaths' test mode instead, but that changes the paths for the whole process and still sends every process to one shared test location. It would not stop two test binaries running at once from colliding.

After the redirect, I don't want to just trust that Qt honours the environment. I assert that the user path starts with the private home, and print the path if it doesn't. I also assert that LastConfig.bin does not exist there yet, rather than deleting it. A fresh folder should be empty, and if it isn't, something is wrong and should show.

Teardown order matters. The main window probably writes its settings when it is destroyed. The fixture would normally destroy it after the test body, and by then the ScopedEnv objects would already have restored the real HOME, so that write would land back in the shared folder. So I delete main and set it to nullptr at the end of the test body, while the private home is still in effect. That makes the old final QFile::remove unnecessary. The XDG variables might be unset to begin with, so restoring has to unset them rather than set them to empty. The test should pin down that settings go to a folder under the private home, that nothing is there beforehand, and that the saved value (PulseMomentEdt at 33) survives a restart there.